Reports need to print a bar code that a bank scanner can read. The totalizing guide, for example, carries an Interleaved 2 of 5 code on the bank's copy. Bars laid out in layout pixels and simply scaled to the printer come out uneven: some narrow bars land one dot wider than others, and the code can fail to scan. Printing should also be able to place the page on a chosen sheet at a chosen scale and offset. Separately, a saved report PDF should be readable only by its owner from the moment it is created.

Today a page is a list of elements of type Texto, Linha, Caixa, Barra or Imagem. DesenharPagina paints them in layout units and relies on the caller to scale the painter. EmitirPaginas sets a margin-free layout from the document's format and scales by the device's logical DPI over Layout::PorPolegada. It then draws each page. A bar code can only be built from these pieces as filled bars at fractional positions, so after scaling each edge is rounded to the printer's dots on its own. That is the uneven narrow bars. Nothing records the printer's true resolution, and nothing knows an element is a bar code.

I'll make the bar code its own element kind. TBanda gets a CodigoBarras call that stores the digits in Texto and the narrow module in Espessura. It also stores a Livre rectangle, the blank quiet zone around the code, moved by the band origin just as Area is. The area width comes from the symbol's module count times the module, so layout code can reserve space without drawing. The bars themselves are produced at paint time by BarrasInterleaved2de5. This is better than expanding into Barra elements at layout time, because by then the printer's dot pitch is unknown and the module can't be fitted.

At paint time DesenharPagina takes a pontosPorPolegada argument, with 0 meaning unknown. From it I work out how many printer dots one layout pixel covers. That is the painter's horizontal world scale, m11, divided by the device's logical DPI and multiplied by the printer's DPI. ModuloNosPontos rounds the module to a whole number of dots, at least one, and turns that back into layout units. Every narrow bar then spans the same count of dots. When the DPI is 0 or the module isn't positive, the module stays as laid out, so the preview and PDF output keep their current look. One case I should check is a device with no pointer: I fall back to Layout::PorPolegada for its DPI.

For placement on real paper, EmitirPaginas and a new paper-aware entry point share one loop. That loop takes a function that sets the painter's transform for each page, plus the DPI to pass through. EmitirPaginas keeps its old behaviour: margin-free layout, plain scale and DPI 0. EmitirPaginasNoPapel sets the given QPageLayout, translates by the fit's origin in millimetres converted at logical DPI over 25.4, and scales by the fit's scale times the usual factor. It passes the fit's printer DPI on. The header needs the new enum value, the Livre field, the TEncaixe struct and the new declarations. The print dialog code in the preview probably has to call the paper-aware path, and that still needs checking.

GravarPdf writes through a QSaveFile. I'll restrict its permissions right after open and before the PDF writer puts down any bytes, so the file is owner-only whatever the umask is. That helper lives in another module.

Tests should check a few things. At a dots-per-pixel ratio that isn't a whole number, every narrow bar drawn is the same whole number of dots wide, and a module that rounds to zero still gives one dot. With DPI 0 the bars match the laid-out module. The element's Area width equals the module count times the module. Livre moves with the band origin. EmitirPaginas output doesn't change. The saved PDF's permissions are owner-only.